Editing a row's cut range currently opens nothing unless the main window installs a cut editor, so row editing does nothing by default. The task list should open the program's own cut editor on its own, and apply a confirmed range to the row's start and length.

Today the CTaskList constructor sets up the shared State with the window, the owner and a self pointer, but leaves State's editor empty. The header comment on SetEditor says that without an installed editor nothing opens, so every caller has to remember to wire one in. I want the default to be the real cut window, CEditAudioWnd, with SetEditor still able to replace it. I'll add a file-local function that matches the EditorFn shape and assign it in the constructor. It creates the editor for the source, with mode 1 when multiSegment is set and 0 otherwise, and runs it modally over the owner window. It is a unique_ptr, so it is destroyed when the function returns. Any result other than 1 counts as a cancel and returns false. On confirm, each CutSegment becomes a Segment holding its file name and start time. Its length goes to uint32_t, and a negative or zero length becomes 0. I also need to update the SetEditor comment.

A test should cover both outcomes through the modal driver. If the user cancels, the row's outfiletime text stays the same. If the user presses OK, that text starts with 时长：, and the control's user data and tag get filled in. In both cases no scripted answer should be left pending.